When GDAL reads our GPX output, the typed extension fields come back as "sk42_sk42_lat" and similar, not with the names the other formats use. The GPX metadata description also names only the program and the SK-42 shift. It should describe the run the same way the KML output does, including the Gauss-Kruger zone width. That way every format's fields and description agree.

Right now each extension value is written as an element prefixed "sk42:", with that prefix declared on the gpx root. GDAL names an extension field "<prefix>_<name>", so a column already called "sk42_lat" reads back doubled. I could strip the system word from the element names, but then the GPX element names would stop matching the column names. Instead I drop the prefix altogether and put each value in our namespace as its default, with xmlns on the element itself. The element name is then exactly the column name, and the root no longer declares xmlns:sk42. The kGpxExtensionPrefix constant goes away.

GpxHeader currently takes a creator and a shift and builds its own description. I want it to take the shared TOutputAbout and use AboutText for the desc, as KmlHeader will. That puts the zone width, e.g. "Gauss-Kruger zones 6 degrees wide", into the GPX description too. Callers of GpxHeader need updating. Tests should pin down the new header text without xmlns:sk42, and check that GDAL's field names equal the column names.